When one caller is walking a database with an iterator and another caller removes the record the iterator is standing on, the next call to Next skips the record that followed the removed one. A walk that reads each key and then deletes it through the plain Remove call therefore misses records. This is wrong for the ordered in-memory database, the hash-based one and the sharded wrapper. Next should land on the record right after the removed one, so no record is skipped. Removing through the iterator itself should keep working: the iterator should then stand on the following record.

In BabyIterator, Next first calls Resolve. Resolve moves the stored key_ to the first existing key at or above it, and then Next steps forward from there. If another caller has removed the current key, Resolve already brings the iterator to the following record, and the step moves past that record as well. ShardIterator's ordered Next and Previous do the same. TinyIterator's Visit silently advances past keys that have gone, and Next then moves on once more. The existing BabyDBM test even documents this skip as the expected result.

For the ordered iterators, I'll split the closed/unplaced check out into CheckPlaced. Next and Previous then move relative to the stored key whether or not its record still exists. A key that no longer exists still has a well-defined successor and predecessor, so nothing is skipped. Removal through the iterator must still leave it on the following record. So Process calls Resolve after running the processor, which repositions the iterator eagerly instead of lazily. After that, Next correctly moves past the record it now stands on. The hash iterator has no key order, so I'll give Visit an optional skipped flag. When the current key had vanished, Visit has already moved onto the next record, and Next returns OK without advancing again. It also returns OK when Visit reached the end, so the end state is reported by the next Get rather than by Next.

For tests, I'll add a typed test for all memory databases. It walks with Get, an external Remove and Next over 50 keys, and checks that every key is seen exactly once and the database ends empty. I'll also update the BabyDBM test. An external removal followed by Next should land on "f". Removing through the iterator should stand on "f", and a Next after that should reach the end.